Strings like "added:0-14" are called a "spec" in the sweep title helper and in the table-setting tests. The same word also names whole setting specs and their errors. Call these short row-and-classes strings something distinct, in the tests, the declaration, its comment and the implementation, so readers don't confuse the two.

SweepParameterTitle takes a std::string named spec. It splits at the first colon, looks the prefix up in kRows, and returns the input unchanged when there is no colon or the row is unknown. Otherwise it builds a title from the classes part ("all", a range, or a single class). The header comment also calls the input a "spec". So do the test case structs: the SweepParameterTitle cases, CellsCase and BadCase all have a spec field. But ParseTableSetting's errors are ESettingSpec, and the bad-case test is named BadSpecsNameTheProblem. One word ends up covering both a single row:classes token and a full setting.

I'll rename the parameter, the comment wording and the struct fields to "term" and leave behaviour alone. ESettingSpec and the test names are probably better left as they are, since there "spec" really does mean the whole setting. The tests keep the same data and the same expectations, so they should still pass and still cover the unknown-row passthrough, e.g. "other:3".